The test harness cannot yet exercise the macro feature. Its state snapshot leaves out the macro object entirely: its recording, its indicator, the macros with their explanations, and any macro dialog that is open. Its dialog answering only covers the log-in and password dialogs. Tests need to drive the macro dialogs and compare macro state before and after, so that macro behaviour is pinned down.

Right now the fixture snapshots the frame, the console, the window list, the logs and temp/. For dialogs it keeps a queue of optional answers for log-in and password prompts, and any dialog it doesn't answer gets cancelled. A macro test opens macro dialogs and changes macro state, and none of that reaches the snapshot or the answering. I'll give the fixture a slot for a caller-supplied ui::ModalHook, set through answerOtherDialogs and stored next to answers_. Dialogs other than log-in and password go to that handler, and the handler's result becomes the dialog's result. A fixed queue of strings can't express what a macro dialog needs, but a handler can act on the dialog directly. If no handler is set, such a dialog should fail the test rather than be cancelled silently, because a cancel would hide the fact that something unexpected opened. The existing hook in dialogHook_ has to route accordingly.

In the snapshot I'll add the macro object: its recording and playing flags, its indicator (fixed, variable or none), each macro's name, explanation and steps, and the name of the open macro dialog. Explanations contain CR LF, so I'll write them as a literal "\r\n" to keep each fact on one line. I'll update the header comment to match. Tests should check both things: an unhandled non-login dialog fails, and a recorded macro's explanation round-trips through the snapshot.